Controls and timers are looked up by bare string names such as "uroven", "tarirovka" and "TMRComm" throughout the model, window and tests. A misspelled name compiles and only fails at run time, or silently finds nothing. Lookups should take names the compiler can check, so that a typo or a renamed control fails the build instead.

Today the calibration window tests call the model's set_text, the fixture's widget helper and window.timer with string literals. The other test files do the same for CmbPort, txtRec, MsgCom, Timer1 and similar controls. The session helpers widget, text, click and type_over take const std::string&. Nothing ties those strings to the controls that actually exist, so a wrong name only shows up as a null widget or a failed assertion. I am switching every call site to ctl:: constants and making the lookup helpers accept ControlName. A typedef over std::string would not catch anything, so ControlName is probably a distinct type. If so, string literals stop being accepted wherever it is taken. That is also why this file has to change together with the model, the window and the other tests.

The behaviour is meant to stay the same. This file's tests should keep checking the same things: the tarirovka button is visible and enabled, clicking it opens calibration as a window-modal child while TMRComm keeps running, and the tab stays at 0. Streaming a ControlName into a gtest message, as the session's click does, needs an output operator.